Banks whose options carry no letters write the answer as the option's number ("1") or as its whole text ("北京"). Today such answers are typed 其他, so 按题型抽题 cannot find their 单选题 or 判断题. They should be recognised. Also, a by-type press made in the window should be recordable as a --by-type setting, so the command line can redo the same paper.

The answer cases in this test table show that a bare "1" against four options counts as 其他, so only lettered answers ("B、北京", "A、正确") are classified. I want a plain number within the option count to be 单选题, and an answer equal to one option's whole text to be 单选题 as well. Each of these readings needs a boundary in the cases. "4" is still in range for four options, but "5" is not and stays 其他. "1" with no options at all stays 其他. When two options share the same text, the answer is ambiguous and stays 其他. A partial text like "北" must not match "北京". "2" against 正确/错误 should be 判断题. A formula such as "F=ma" matches by its whole text too.

For the command line, I add sectionRequestsText beside parseSectionRequests. It writes each request as type=count, with "x" and the score through paper::scoreText when there is a score. Requests with count 0 are skipped, since they draw nothing. In the test, stored scores 10, 20 and 5 come out as 1, 2 and 0.5 points. The test should check the exact string "判断题=10x1,单选题=10x2,多选题=5x0.5,简答题=2", confirm that parsing it returns the same requests, and check that a zero-count entry is dropped while 15 writes as "1.5".